In the briefing edit lock, `take` and `holder` both look up who holds a briefing's lock from the server's notes, each with its own copy of the same query and fallback. The two copies have already drifted: only one explains the "其他人" fallback. The lookup should live in one place so both always report a holder the same way.

In `BriefingEditLock`, once `take` has found the lock belongs to someone else, and once `holder` has found it held, each builds a `QSqlQuery` on `m_connection`. Each prepares `ServerStatements::holder(m_projectId, briefingId)` and reads name, second field and time from the first row. If nothing comes back, each returns "其他人" with empty fields. That last case happens when the holder has not noted itself yet, and only `take` carries the comment saying so. I'll move this into one private `Holder notedHolder(qint64 briefingId)` and declare it in the header with a line saying it reads who the server's notes list as holding a lock that belongs to someone else. It returns `Holder`, not an optional, because a held lock always has some holder to report, even when that holder is only the fallback.

Everything else in both callers stays as it is. The early `std::nullopt` returns stay, and so does `holder`'s `ask(ServerStatements::unlock(...))` path. The main window's `writeProjectCopy`, which merges the Save As and download copy steps, is a separate cleanup of the same kind. A test should check that `take` and `holder` return the same fields for a noted holder, and both return the "其他人" fallback when no note exists.